When the program runs in English, the column headers of the per-night price table in the reservation dialog still show dates German-style as "dd.MM". Like other dates across the program, these headers should follow the chosen language. In English that means a day/month form with a slash. Mixed date styles in one English session confuse users.

Right now `DlgEditReservation::showPricePerNight` builds each column header from `arrival.addDays(night)` with a hardcoded "dd.MM" format. That ignores the program's language, while the rest of the date display is being moved onto the shared shownDate helpers, which pick the format from `moCommon::instance()->isEnglish()`. A full date format derived from the locale doesn't fit a narrow day-and-month header, and there's no locale format for day/month alone. So I'll add a small helper next to `shownDate` that gives "dd/MM" in English and "dd.MM." in German, with a trailing dot as German usage has. The header then calls that helper, and this file needs the shownDate header included.

The helper reads the language each time it is called, so a header built after a language switch gets the new form. Headers already on screen keep the old text until the table is filled again. That probably matters little, but it still needs a look. A test should check both languages, for example that 5 March shows as "05/03" in English and "05.03." in German.